An RGB buffer built from skin sizes allocates whatever it is asked for. A skin file can hold huge numbers, such as a client rectangle two billion rows down, and one mask strip then tries to reserve gigabytes. An oversized request should fail cleanly and early, with nothing allocated. Zero or negative sides should still give an empty buffer.

Today the TRgbBuffer constructor clamps non-positive sides to zero and then allocates RgbRowSize(Width) * Height bytes at once. There is no upper bound, so a width or height taken from skin values can ask for an enormous vector, with no clear error. A 65536 by 65536 buffer is one such case. PixelBuffer already has a bound for picture sizes, PixelSizeFits, with an error text, SPixelBufferTooLarge. I want the RGB buffer to use the same check and throw the same Exception before it allocates anything. That is better than quietly clamping, because clamping would hide bad skin data.

Throwing changes callers. Mask region building must never raise, so CreateSkinMaskStrips has to test PixelSizeFits itself and leave that strip empty. The region then gets cut by less. The order inside the constructor matters. I check the size first and return an empty buffer for non-positive sides only if it passes, so whether PixelSizeFits accepts negative sides probably still needs a look. Tests should cover these cases. A top strip about two billion rows tall should come out empty and keep peak allocation low. TRgbBuffer(65536, 65536) should throw. TRgbBuffer(-1, 5) should be empty.